The end-to-end test helpers have grown cluttered, with include guards, trivial out-of-line functions and unused pieces. The Kamailio peer also decides it is up by sending a SIP OPTIONS probe. That check is unrelated to how the tests actually talk to it, which is through its control socket. The peer should count as up once the control socket answers, and its queries should work on a const peer.

Today the Kamailio peer's readiness hinges on a private answers() check, which probes over SIP with OPTIONS. Everything the tests later ask of it goes through ctl(), which runs kamcmd against the control socket. A peer can answer OPTIONS while its control socket is not yet usable, and then ctl() or isRegistered() would fail during a test. Waiting on the control socket itself, probably by polling ctl() through waitReady in start(), checks the thing the tests depend on, so answers() can go. ctl() and isRegistered() change no state, so I make them const. isRegistered() is just a case-insensitive search for "Contact" in the output of ul.lookup on the location table, so it can sit inline in the header.

I still need to check the source file. start() has to poll the control socket, and answers() and the old isRegistered() body have to be dropped. I also need to check that ctl() works as a const method: if it uses a member QProcess rather than a local one, it has to change. One case needs care: the lookup for an unknown user must not return text that contains "Contact". While I am here, #pragma once replaces the include guard, in step with the other headers. A test should pin down that start() succeeds only once kamcmd answers, and that isRegistered() is false before a client registers and true after.